A reader library built against another build of the program is rejected, but only after it has been loaded. By then its static constructors have already run, so foreign code executes inside our process before we refuse it. The build identifier should be checked without running anything from the file. Files that are not modules at all should be refused cleanly too: text files, empty files, missing paths and ordinary executables. Each refusal should produce an error that names the path.

Today LoadModule rejects a library from another build, and the test checks that it returns nullptr, that LastModuleError names the path and "other-build", and that the module is not left loaded. The test also checks that nothing ended up exporting ReadData. That only proves the library was unloaded afterwards. The comparison of identifiers probably happens after the library is mapped, since it appears to ask the loaded library for its ABI, so the library's constructors have already run by the time we say no. To prevent that, I want a way to read the module's ABI string straight from the file, ReadModuleAbi, and LoadModule should check it before opening anything. The other route the code suggests, loading lazily or catching the mismatch after dlopen, still runs constructors, so it does not solve the problem.

The test should assert two things. ReadModuleAbi returns "other-build" for the foreign reader and BuildAbi() for AcceptReader. ReaderLog stays empty, which shows the foreign library's constructors never ran; checking ReadData no longer proves this. Parsing the file brings edge cases: non-ELF bytes, a zero-length file, a path that does not exist, and a real ELF such as /bin/sh that carries no identifier. For each of these ReadModuleAbi should return an empty string instead of throwing, and LoadModule should fail with an error that includes the path. The test helpers TempDir and WriteFileBytes also need a check that they exist.